The test game folder is built on the separate bitmap-writing test helpers and their scratch-folder type. The rest of the headless test support already provides a temporary directory, a scoped current-directory switch and a 24-bit bitmap builder, so the test tree has two parallel sets of helpers for the same job. The game folder should use the shared headless support instead. It should still give each test its own folder, make that folder the current directory, and produce the same pictures, tunes and DATAFILE contents.

Right now GameFolder holds a testpics::ScratchFolder. Its pictures go through testpics::Bmp24, and Put hands the CP932 name to testpics::WriteBitmapFile. The constructor then writes pictures and tunes and creates DATAFILE by relative path, so it depends on the scratch folder having already become the current directory. I want to drop the bmp_writer header and use what headless_test.h probably offers: TempDir, ScopedCurrentDir, MakeBmp24 and WriteFile. Put then writes to "BITMAP/<name>.dat" directly, running the CP932 name through platform::FileSystemPath from platform/text.h. The old helper presumably did that conversion internally, so this needs a check against it.

Declaration order matters. The header declares dir_ before current_, so the directory exists before current_ switches into it, which the initializer current_(dir_.Path()) relies on. In reverse, teardown restores the old current directory before the folder is deleted. Path() now returns a std::string by value instead of a reference, and callers holding a reference need a look. The existing tests should still pass unchanged, for example the ones that read folder_->Data(...) and reload saves. That covers the folder path, the bitmap naming and the DATAFILE layout.